Resolving a notebook's conflicts does not handle several cases well today. A cell's source blocks whose marker lines cannot show where one side ends, such as a side that contains a "=======" underline, cannot be settled from the markers alone. This should work whenever git still has the index stages for the file. When a resolution has to put the notebook parameters in a new order, not just drop some, that order should be kept. The "N conflicts left" summary also lumps everything together. It should count source blocks one by one and break the total down by kind, so users can see what work remains.

Right now `run_resolve` asks `conflicts::plan_resolution` for a plan from the merged facts, the open conflicts and the selection, and applies it once. In `apply`, the canvas parameters list is rebuilt by copying every entry whose index is not in `plan.drop_parameters`. That keeps the original order and can only remove entries. The closing message prints `remaining.size()`, one per conflict. A cell with several source blocks therefore counts once, and the reader cannot tell cells, parameters and blocks apart.

Block finding now records how many candidate separators a block has. An ambiguous block cannot be cut into sides by its markers. When the stages are known, the real versions of a cell's source can settle it instead. The scratch directory helper in the merge-facts code is probably there to write those three versions out for a three-way merge. So the first plan reports which cells' source blocks the selection asks for, in `plan.source_cells`. I pass those cells to `settle_sources` with the stages and the chosen side, and it fills a `SettledSources`. If anything was settled, I plan again with it, so the second plan treats those cells as resolved. Replanning costs little and keeps all the selection logic inside `plan_resolution`. Without stages, or with no source cells, the single plan stands.

For parameters, the plan can now carry an optional `parameter_order` of indices. `apply` uses it only when `merged.parameters` is the same length as the list in the document. Otherwise an index might point past the end, so it falls back to dropping by `gone`. On the ordered path, each index in the order is appended as it comes, and `gone` is not consulted. The order therefore probably already leaves out the dropped entries; I still need to check that `plan_resolution` builds it that way.

The summary now uses `conflicts::tally` and `tally_words`. It reads "N conflict(s) left (cell conflicts …, parameter conflicts …, source conflict blocks …)", and N is the tally total, not the list length. Tests should pin down several things. An ambiguous block with stages resolves to the chosen side. Without stages it stays open. The parameter order holds after a reorder. A length mismatch falls back to plain dropping. The count text is exact for a cell holding two blocks.